The lost-position check, `Position::hasStuckCard`, misses deals that are lost because a face-down card can never leave its pile. Today it only proves a position lost when some face-up card is stuck. Draw-three deal 389 is lost before any card is played: two jacks hold each other down, and one of them is face down. Yet the check says nothing, and the solver searches millions of positions to find the loss. The check should also catch a pile held down by a buried card, whatever lies on it, and its proof comment should say why this is sound.

Today hasStuckCard builds S pile by pile as every face-down card plus the first few cards of the face-up run, or nothing. It keeps that shape by shortening each run prefix until every face-up card of S has a lower card of its suit in S and cannot be built anywhere. A first pass seeds this. It treats every tableau card as S and every off-tableau card as N, so only the pile tops can be built on, and a pile gets a prefix only if its first face-up card passes. The consequence is that a pile counts only when its lowest face-up card is stuck. Face-down cards come along for free, but they can never be what holds the pile.

Deal 389 breaks this. Pile four is [QS JH 2C] AH and pile seven is [QC 5H 2H 4C KC AD] JD. The JH is face down. It can only go up after the 2H buried in pile seven, and it can only go on the QC or the QS, both under jacks. Neither jack ever moves. But 2C and AH above the JH can move, so no run prefix of pile four is stuck, and the old shape of S has no way to say "the bottom two cards and nothing above".

I generalize S to any bottom prefix of a pile. The highest card of S in each pile must have a lower card of its suit in S, which means it cannot go up. Like every face-up card of S, it also must not be buildable. Face-down cards below the highest need nothing. This covers the old shape, because face-down cards plus a run prefix is itself a pile prefix. I rewrite the proof comment to match. The lowest card a breaking move takes is in S, because S is the bottom of its pile. It was face up from the start, because the cards of S above it have not moved. It cannot go onto a pile, and it cannot go up, because only a top card goes up and the top card of S is blocked by its own suit. The first pass has to go: it assumes a pile counts only through its first face-up card, and that would prune the very piles I now want. Instead every pile starts fully held, and cards are taken off until the conditions are met. The faceDownSets_ table in the constructor and header only covered face-down prefixes. I replace it with a per-call table of every pile prefix, `bottom`, sized kMaxPileCards + 1.

The loop keeps a count per pile. Each round it recomputes S, the highest card of S per pile, and the live piles. The covered set becomes S minus those highest cards. The empty-pile condition for kings becomes simply whether every pile is live, since an empty pile is never live. Then, for each pile, I cut the count at the first face-up card of S that mayBuild contains. After that I drop the top card while it is not in mayTop, which means its suit has no lower card in S or it can be built. An ace can never be the highest card, because aboveTheLowestOfTheirSuit excludes the lowest of each suit in S. The loop stops when neither N nor any count changes, and returns false once no pile is live.

The reference stuckByDefinition in the tests has to follow the new definition. A card stays in S only if it rests on a card of S or the pile bottom. If it is face up, it must also be unbuildable. And it must be either held by a card of S above it, or have a lower suit card in S and be unbuildable itself.

A test should pin deal 389. hasStuckCard and the reference should both report it lost, the solver should visit zero positions, and the layout described should match the two piles above, so that a change to dealing cannot silently void the test. The existing stuck-card tests should still pass unchanged. I should probably also check that recomputing the prefix table on every call costs little, since this check runs often in search.